When a value's unpaired quote runs on over a following key whose value opens a list, as in `sfzh="138…, CUST_NAME：["a1b2","c3"] ok`, masking stops at the first item. The list's other items are left in plain text. They belong to the same value and should be masked up to the list's closing bracket.

Today, when a word after an unpaired quote does not look like a key that matters, does not start a key pair and is not followed by a separator, the scanner returns a span ending at `runOn`, the end of that word. If something before the word opened a list, the remaining items are then scanned as separate text and stay visible. I plan to add a helper, `listEnd`. It looks back from the word toward `from` for the nearest opening character and takes its partner as the closer. It then looks forward from `runOn` for that closer and ends the value there.

The forward search has to be bounded. A list that never closes would otherwise let each such value swallow the rest of the line. So the search stops at a newline or after a fixed length, and falls back to `runOn`. The same fallback applies when there is no opener. The new test case should pin the masked output to `sfzh="******] ok`, with the closing bracket left in place.